The open dialog only offers single-page image files: JPG, BMP and PNG. Users who have multi-page TIFFs, PDFs or comic archives (CBZ/ZIP, CBR/RAR, CB7/7Z, CBT/TAR) cannot pick them there, even though the queue should take such a file in as its pages. The dialog should offer these files as well, while still showing plain page images first, as it does today.

The open filter today is a single entry: "画像ﾌｧｲﾙ" with bmp, jpeg, jpg and png. A TIFF, PDF or comic archive is therefore hidden in the dialog. The session is meant to queue such files as their pages, whether they arrive from the dialog, a drop or the command line, so the dialog is the one path that still filters them out. I'll keep the image entry unchanged and first, so the default view stays as it was. After it comes an entry for the many-page files, covering tif/tiff, pdf, cbz/zip, cbr/rar, cb7/7z and cbt/tar. Last comes an "all supported" entry that joins both lists. I'll build the string from adjacent literals so it reads in pieces, and it needs a comment saying why the order is what it is.

Separately, the window's SaveTarget wrapper just forwards to the session. It probably has no callers left now that the save rules are decided inside the session, so I'll remove it. Its declaration in the header, and any remaining callers, still need a look. A test should check that choosing a PDF or archive in the dialog adds its pages to the queue.